Comments around the real FFT setup say just "the spec" for the structure that `ippsFFTInit_R_32f` places in caller memory. The wording should say "FFT spec" throughout, so readers know which spec is meant when the wrapper and its shim discuss alignment and release.

The comments on `IppsFFTSpec_R_32f` and inside `ippsFFTInit_R_32f` describe the spec memory and explain how `pSpec` is rounded up to 64 bytes through `alignedStart`. They also say that callers using the 64-byte allocator get `pSpec` itself back and release it through the spec pointer. The code is correct, but "spec" alone is vague. The wrapper's `Init` also handles a spec buffer size and a set-up buffer, and other spec kinds may exist. So I want every mention to read "FFT spec". I am only changing the wording of comments. The alignment logic, the `tag` and `order` resets, and the null-pointer check stay as they are.

The same phrasing shows up in the wrapper's header comment on `Destroy` and in the comment in `Init` about specMemory being 64-byte aligned already. I'll update those together so the terms match. Other comments probably say "the spec" too and need a search. A test has nothing to check beyond the code still building unchanged.